When another X client destroys one of our windows, as "xdotool windowclose" does, the toolkit should notice it cleanly. A dialog should end its loop as though closed, and the tool should exit with status 1 and one error line. Tests need a way to cause this.

The test-support header for driving the X server can process pending events, wait for a condition, type keys, and check window-manager management and focus. It has no way to destroy a window from another connection. The new tests in the window, dialog, widget and error-catching suites all need that. Doing it through tx::dpy is not enough. The server would then count the destroy as our own request, and the error-catching test could not tell an error caused by another client apart from one we caused ourselves.

So I'll add destroyFromOutside(w). It opens a second display on the same server, destroys w there, syncs that connection and closes it. When it returns, the server has carried out the destroy, and the DestroyNotify is waiting on our connection to be read. One edge case matters. w may have been created on our connection but not yet flushed, so the server has not heard of it. I sync tx::dpy first so the second client can see w. I'll also update the header comment to mention the new helper.